Reading a file through AbrirArquivoComum can still block. Once the file is confirmed to be a plain file, its reads may wait indefinitely if the system would hold them. Such a read should fail at once and be reported as a read error. Nothing the program reads should ever wait.

AbrirArquivoComum opens the name to a descriptor that probably already carries O_NONBLOCK, so that opening a pipe or device does not wait. It then rejects anything that is not a plain file. Before handing the descriptor to QFile, it clears O_NONBLOCK with fcntl. So the guarantee covers only the open. A later read on a plain file that the system would make wait is performed in blocking mode and can hang. Simply not clearing the flag fixes this. A read that would wait then returns EAGAIN, which QFile surfaces as an ordinary read error. I prefer this to adding a timeout or polling, which plain files do not support in a useful way anyway.

On ordinary files the flag should make no difference, so normal reads through the Unbuffered QFile stay as they are. I still need to check that callers treat a short or failed read as an error and do not retry in a loop. A test can hardly produce a plain file whose read waits. It should pin down that ordinary lists still import fully, and that FIFOs, devices, missing files and oversized files keep their messages without waiting.